When the app talks to a service that answers slowly, the report and social pages are not held to showing the same thing they show against a prompt service. A page could render before its data arrives, keep a half-filled state, or raise an error dialog, and nothing would catch it. I want every main tab (Daily, Weekly / Monthly, Activities, Groups, Insights and Settings) to look exactly the same after its first fetch whether the service replies at once or a little late, with no message boxes shown. Real networks are not instant, and users should see identical content either way.

The existing waiting tests cover the upload path: progress reporting and a cancelled upload that loses nothing. Nothing checks the ordinary page fetches under latency. Each tab page fetches from the service through a transport and then paints. A page could paint from whatever it had before the reply landed. It could also give up early or pop an error box. All of these would pass unnoticed today, because every test talks to a service that answers immediately.

I want the comparison to be about what the user sees, not about particular fields. So the check grabs each page as an image after its first fetch and requires that image to be identical between a fast and a slow service. This avoids writing per-page assertions for six different pages. It also catches any visible difference, including layout that depends on arrival order. The alternative the code suggests, a fake transport that just sleeps, would skip the real HTTP path. That path is where timeouts and partial reads live, so I would rather run two real reference services bound to loopback on ephemeral ports.

Both services have to serve the same data. I start one with no delay and seed the demo company on it. The second opens the same database file and answers 150 ms late. Seeding once means the data cannot diverge. The service options probably need a way to set that answer delay, and this still needs a look. Both services share one system clock and one temporary log file. TearDown stops both services before closing the log, so nothing writes to a closed file.

For each page I build a fresh app context around an HTTP transport pointed at the chosen port. I also call EnsureStore on the local database path first. For pages that report they refresh, I arm the refresh timer at zero and wait up to 20 seconds for the Refreshed signal. I then kill the timer so a second fetch cannot race the grab. Pages that do not refresh are simply shown and grabbed. I need to confirm that TabPage exposes Refreshes, the Refreshed signal and the timer calls in the form I use.

There are edge cases to keep in mind. A null image from the fast side would make the equality meaningless, so I assert it is not null. The shared wall clock could in principle cross a day boundary between the two grabs and change a dated page. That risk is small and accepted. The session uses the demo email with no password, as the reference service's demo account expects. Whatever the pages do wrong today under delay will have to be fixed in the page or transport code. Which pages misbehave is something I will find by running the comparison.

The test should pin down two things. First, the fast and slow images are equal for each of the six pages, labelled by tab name so a failure names the page. Second, the scripted interaction recorded no message boxes at all, so a slow reply never surfaces as an error to the user.